The stability checks and the member design still take the design conditions and parse their text partway through a run, so a missing or bad entry only shows up late, and each stage has to be handed the conditions. All the options and numbers these stages need should be read once, while the inputs are gathered, so no later stage reads design text.

Right now computeStability takes the DesignConditions and starts with copyOptions, which sets hasShearKey, hasPassive and overturningMethod on the TAntei. When the safety factor method (overturningMethod == 1) is chosen, it also parses the normal or seismic safety factor, depending on seismicCase, into FmRequired. computeUltimateBearing is handed dc as well, probably to read the block length. The member design's options (the stem pressure method, buoyancy in the slab, and the bar choices of the stem, toe and key) are probably read from the conditions in a similar late way; that still needs a look. I want all of this read in gatherInputs, after buildWallPoints, into TTeisu fields. Then the stability and member stages work only from the converted object, and a text error surfaces during gathering. Moving the fields from TAntei up to TTeisu keeps the later classes able to reach them. computeStability and computeUltimateBearing then drop their dc parameter, and their callers need adjusting.

There are edge cases to pin down. FmRequired stays 0 unless the safety factor method is on, so an empty factor field does not fail a run with the allowable eccentricity method. The bearing capacity's block length is read in every run, separately from blockLength, which is only taken when the collision load is on. The bar choices go through barChoiceOf, which I have to include here. The tests should cover several things: the normal versus the seismic factor, the block length being taken with the collision off, the untouched bar choices left at their defaults, and the field-error list now requiring blockLength with no precondition.